Each meter component (limit lamps, VU bridge, modulation meter, goniometer) keeps its design widths hidden inside its own source file. Code elsewhere, such as tests or hit-testing helpers, cannot map local pixels into a look's design units without copying those numbers. Expose each meter's design widths and the width of its current look.

Today LimitLamps keeps imageDesignWidth (256) and vectorDesignWidth (34) as constants in an anonymous namespace. insideThresholdBox divides the click position by getWidth() over whichever width usesImageLook() picks. VuBridge does the same in mouseUp with 440 and 196. The goniometer's 425/200 and the modulation meter's 198 and pivot are just as private. Anything outside these files that wants to place a point in design units has to repeat the numbers and the image-or-vector choice. If a skin's width changes, those copies silently drift.

I am moving the widths into each class as public static constexpr members and adding a designWidth() that returns the current look's width. The classes then use it themselves: insideThresholdBox stops choosing inline, and so does VuBridge's mouseUp. That way there is one source for the mapping. I keep usesImageLook() as the switch, so nothing in the output changes. The zero-width guard in insideThresholdBox stays in place. A test should check that designWidth() returns 34 without frames and 256 once lamp and wheel frames are loaded. It should also check that a point inside the threshold box at some scale still hits.